The way the app user model ID code takes its system functions is more indirect than it needs to be. Callers pass a table of lookup callbacks that return function pointers. Tests therefore have to wrap each fake in a lambda. The aim is to pass the functions themselves, with null where one is missing, and keep shell32 from being loaded for packaged processes.

Today AppUserModelIdFunctionLookups holds two callbacks, and each returns a function pointer. The system table points at FindGetCurrentApplicationUserModelId and FindGetCurrentProcessExplicitAppUserModelId. Each of these caches its answer in a static. The indirection exists only so that shell32 is loaded lazily. Because of it, the test fakes in this file are built as lambdas returning &FakePackagedId, &FakeExplicitId or typed nulls, which is noisy. I want a plain struct of two function pointers that default to null. The kernel32 lookup can run eagerly inside SystemAppUserModelIdFunctions, since that DLL is already loaded. For shell32, the table stores a trampoline, GetExplicitIdFromShell32. It loads shell32 from system32 on its first call and caches the lookup. When the function is absent it answers HRESULT_FROM_WIN32(ERROR_NOT_FOUND), the same answer GetAppUserModelIdOrThrow gives for a null pointer, so callers see no difference.

The test tables become kBoth{&FakePackagedId, &FakeExplicitId}, kExplicitOnly{nullptr, &FakeExplicitId} and kNeither{nullptr, nullptr}. Every use of the old names has to be renamed. Tests should pin down three things: the packaged ID wins when it is available, the explicit ID is the fallback, and ERROR_NOT_FOUND comes back when both pointers are null.